The main form still carries the old-version import command itself. It calls the import directly, reports its errors and runs the after-command step on its own. That logic belongs with the other editing commands, so the form only triggers it and reapplies the filter. The import's behaviour must stay exactly as it is.

Today TMainForm::ImportovatZeStareVerze wraps verbaria::ImportovatZeStareVerze(*document_) in a try block. If a std::exception comes out, it shows what() through Dialogs().ReportError. Then it calls AfterCommand(false), and finally ApplyFilter. EditingCommands already owns CompleteSameOriginals and reaches the document, dialogs and after-command step through context_. So the import fits there as ImportOldVersion, using context_.Document(), context_.Dialogs() and context_.AfterCommand(false). The form keeps only ApplyFilter, because filtering is still its job. I also move the OldVersionImport.h include out of the form and into the commands file.

The order has to stay the same. AfterCommand(false) still runs after a failed import, and ApplyFilter still runs after that. The false flag stays too. A test should check two things. A failing import reports its message and does not throw past the command. A successful import leaves the document marked exactly as it was before, with nothing pushed to the close prompt beyond what AfterCommand(false) already did.